When another user of the same data folder changes, generates or deletes a pending order while my generation is running, writing the orders back still fails. The failure does not say which order was affected or that nothing was marked generated. The user needs a clear message naming the order and stating that the whole run was refused.

In writeOrders, the loop over pending_ calls storeOrder for each row with the matching entry of written. Recordset updates now check the row against the values read, so a row another connection touched raises a VbError with number err::RowNotFound. Today that error goes straight up the stack, so the user sees a generic "row not found" with no order number. They are not told that the run stands for nothing.

I'll wrap storeOrder in a try. For RowNotFound only, I rethrow a VbError with the same number and kSource, and a French message. The message names idOrdre, read from pending_ at that position, and says no order is marked generated. Any other error is rethrown unchanged. I keep the number so callers and tests can still match on RowNotFound. Rolling back the transaction is left to whoever runs the generation; I still need to confirm it happens. A shared-folder test should cover another user who regenerates, changes an amount or deletes an order: each must be refused with no order marked generated, while a mere read must not refuse.